The calibration dialog's reference level accepts whole decibels only. Acoustic calibrators state levels such as 93.9 or 114.0 dB, so the user has to round, and the measurement is then off by up to half a decibel. The field should take one decimal place, typed with the user's own decimal separator, over the same 0–150 dB range with the same default of 124. The dialog should also say that the calibrator's tone is measured unweighted (Z), so the stated level applies whatever frequency weighting is selected. Today users may wrongly expect it to need correcting.

Today the sound-pressure section of TFormaKalibracja builds edtPoziomOdniesienia with NewValueEdit, which returns a QSpinBox. The box has a range of 0 to 150 and a value of 124, so only integers are possible. The dialog's eventFilter drops any printable, non-digit keypress unless Ctrl or Alt is held. That filter is what keeps the integer edits clean, and it would also block a decimal separator if I only changed the widget type.

I'll build the reference level directly as a QDoubleSpinBox instead of extending NewValueEdit. The other edits, the reference frequency and the target level, are still integer spin boxes, and the helper returns QSpinBox. Making the helper generic for one field isn't worth it. I keep the object name, the range of 0 to 150 and the default of 124, and set one decimal with a step of 0.1. NewValueEdit probably installs the event filter on both the spin box and its inner line edit. I do the same by hand, using findChild<QLineEdit*>(), because keypresses actually reach the line edit.

In eventFilter I work out whether the watched object is the reference spin box or its line edit. Only in that case do I let through a character equal to the widget's locale().decimalPoint(). Using the locale's separator rather than a hard-coded '.' or ',' matters: a Polish locale uses a comma, and QDoubleSpinBox validates against its locale anyway. A dot typed in a comma locale is still rejected, as it should be. The integer edits keep rejecting separators, so their behaviour doesn't change. Ctrl and Alt combinations still pass, and Enter still reaches "&Wykonaj" as before. decimalPoint() returns a QString in recent Qt, so I compare against its front() character. A negative value still can't be typed, but this field's range starts at 0 anyway.

For the weighting note I add a word-wrapped label, lblKalibratorZ, spanning the three columns on a new row under the level. It is greyed along with the other pressure controls when the dialog opens for the frequency-response kind, so it goes into that enable loop. Its object name matters because an existing test collects the texts of every enabled QLabel and expects exactly {"dB"}. That test now has to skip this label by name.

Elsewhere, the header needs QDoubleSpinBox, and the member's declared type changes from QSpinBox*. Any code that reads edtPoziomOdniesienia->value() as an int needs a look. It probably feeds the calibration calculation, which should now take the double rather than truncating it. The dialog test has to find a QDoubleSpinBox and compare against 124.0, 0.0 and 150.0.

The tests should pin down the object name, the range, the default and one decimal place. Typing a digit, the locale's separator and another digit should give the fractional value. A letter should still be dropped, and the separator should still be rejected in the integer edits. The lblKalibratorZ label should be present, and disabled in frequency-response mode.